The cash request parser and the receipt request parser each carry their own copy of the code that turns a request body into one JSON object. That code reports "bad_json" and "duplicate_key". Two copies can drift apart, so that one endpoint rejects a body the other accepts. Both parsers should share one definition of these rules, with the same error codes and messages.

Right now parseCashRequest parses the body with QJsonDocument::fromJson. It throws RequestError "bad_json" with the parse error string and offset, or "the body must be a JSON object" when the body is not an object. It then calls firstDuplicateKey to throw "duplicate_key" with the key named. parseReceiptRequest opens with what looks like the same sequence. I'll lift the receipt parser's opening into a jsonBodyObject(body) that returns the object and declare it in the receipt request header. That header now includes QJsonObject, and cashrequest.cpp can drop its direct include of jsonduplicates.h. Moving the receipt code out, rather than the cash code, keeps one source of truth, and the receipt side already has the duplicate-key helper at hand.

Ordering stays as it was: parse errors come before the object check, and duplicates come after that. Tests should pin this down for the cash endpoint: malformed JSON gives bad_json with the offset, a top-level array gives bad_json, a repeated "sum" gives duplicate_key naming "sum", and unknown_field still fires after these. I still need to check that cashrequest.cpp picks up the header that declares jsonBodyObject.